A press in the band just below the console's top edge already starts a resize, but nothing checks what the drag then does. Dragging should change the console's height to follow the pointer, and keep the point where the band was grabbed under the pointer. The field above must decide how much height it allows. The console, the field and the frame around the field must all be laid out again to match. Moving the pointer without a press in the band must change nothing. Without a check, a broken drag or a stale layout could slip in unseen.

The existing test only shows that a press in the band sets `resizing` to 1 and a press elsewhere leaves it at 0. What `OnResize` does afterwards is not pinned anywhere. That covers the height it picks, how it limits that height, and whether the other windows move with it. I want a test on a known client of 1024 by 768 with `options.pixel` set to 0. Zero is probably the setting that leaves sizes unscaled. With it, the console opens 220 high with its top edge at 548.

The rule I expect is this. The requested height is the client height minus the pointer's distance from its grip. The grip is the offset between the press and the top edge, here 3 pixels from a press at 551. The field then clamps the request, and it does the clamping rather than the console. On this client the bounds are 220 and 768 − 392 = 376. My cases cover a height in range (300), requests above the maximum (520) and exactly at it, and a request below the minimum (120). One pointer sits just under the edge and asks for 222. That case shows the grip offset is kept, not the raw pointer y.

After every drag the whole layout has to follow, so the test checks more than the console's height and its y of 768 minus that height. The field stays at y 6 and ends 2 above the console. It keeps a 19:15 shape with width h·19/15 in integer arithmetic. It is centred between the side columns, at 158 plus half of what is left after w and 316. The padding frame wraps it 2 pixels out on each side and reaches down to the console. That checks that every window is placed again, not only the console. I take the frame from `FindWindow(WindowType::Padding)` and the field from `fieldWindow`.

Each case starts from the same state. After releasing, I grab the band again 3 pixels below the new edge and drag back to 551, asserting the height is 220 again. This also runs the resize in the shrinking direction. Last, with no press held, an `OnResize` to 471 must leave the height at 220. If any expectation fails, the resize path or the layout it triggers needs fixing before the test can stand.